User-facing error texts in the spatial code are scattered across files. The tree state loader has its own local message namespace. The tree class header has another namespace for leaf size, NaN points and bandwidth. Some texts are inline string literals inside assertions. This makes wording hard to keep consistent and hard to check from the Python side or from tests. All of these messages should come from one shared place, under stable names. The exact texts users see today for bad tree states and bad tree inputs should stay the same.

Today the tree state reader keeps a file-local `msg` namespace. It holds constant strings for not_state, length, header, nan, rows, nodes, radius and vantage. It also has two helpers: `version`, which appends the version number, and `kind`, which builds "Tree state holds a X, not a Y" from a small names table indexed by `TreeKind`. Separately, the tree header defines a `spatial_msg` namespace. It also passes bare literals such as "Expected 2D array (n_points, dim)" to `VELTRIX_FAIL`. So the same kind of thing lives in three styles, and none of it can be reached from a single place.

I want one catalogue of messages. Since the project already has an `array/` area with `error.hpp`, I'll put the texts in a shared messages header there. The tree state texts nest under `msg::tree_state`, because names like `length` or `header` are too generic to sit at the top of `msg`. The spatial texts (`leaf_size_zero`, `nan_points`, `bandwidth`, `points_rank`, `queries_rank`, `query_dimension`) become plain `msg::` names. Each call site then swaps `msg::x` for `msg::tree_state::x`. The spatial header replaces `spatial_msg::` and its literals with `msg::` names. I need to check that the shared header already declares these, or add them with the exact current text.

The `kind` helper is the one awkward piece. It depends on `TreeKind`, a spatial type, and a shared messages header low in the include graph should not have to know about spatial enums. So I'll keep the names table here, turned into a small `kind_name(TreeKind)` that returns a `const char*`. The shared `msg::tree_state::kind` then takes two plain strings. Moving the enum into the messages header, or including the tree headers from it, would invert the dependency. `version` only needs a `std::uint32_t`, so it can move as is.

Edge cases are mostly about keeping text byte-for-byte. The version message must still read "Unsupported tree state version " followed by the number. The kind message must keep "Tree state holds a X, not a Y" with the same names "KDTree", "BallTree" and "VPTree". `kind_name` indexes by the enum value, and `read_header` already rejects a kind above 2 before any cast, so the table lookup stays in bounds exactly as before. The removed local namespace also means nothing else in this file may still refer to the old short names. The compiler will catch any leftover. If the old `msg` namespace had external linkage for its non-inline functions, dropping it also removes a possible ODR clash once the shared `msg` exists. That clash is probably the real reason this has to go now rather than later.

Other places need a look. The Python layer has its own `python/messages.hpp` with a `msg::` namespace too, so I should make sure the two don't define the same name differently. Any test that matches on these strings should keep passing unchanged, and the `VELTRIX_ASSERT_EQ` call must still accept a `const char*` for the query dimension message.

For tests, I'd pin the exact texts. Load a state with a bad magic, a wrong version, a truncated length and a mismatched tree kind (for example, a KD state fed to the ball tree loader). Assert the full message in each case, including the number and both tree names. On the spatial side, a zero leaf size, NaN points and a non-positive bandwidth should still report the same words as before.